Revealing the depth of a stereogram file through the shared reveal-a-file routine always gives relative depth. It ignores any options recorded in a PNG, even though the --reveal command already uses them to give the levels the run actually used. Both paths should read a PNG's record the same way, and callers should know whether the depth is levels or relative.

Today RevealDepthFile calls ReadPicture and reveals with no geometry, passing std::nullopt in TRevealSettings. The result is always relative depth, far black and near white. Meanwhile RevealFile in the command code has its own copy of the fuller path. It reads the file bytes with ReadPictureFileBytes and decodes them with ReadPictureBytes. It pulls RecordedGeometry out of ReadPngText, warns when the record has a problem, and reveals through the recorded geometry. I would rather have one routine do this, so RevealDepthFile should take over that sequence. It reads the bytes once, decodes the picture from them, and looks for the record in the same bytes instead of reading the file twice.

When the record is unreadable, the problem is not printed here. I append it to Warnings with "; the depth is relative", and the caller reports it along with the read warnings. TRevealedDepthFile gains a Recorded flag so RevealReport can still say whether the values are levels. RevealFile then shrinks to one call plus its warnings. CrossEyed now matters only when there is no record. Tests should cover three cases: a PNG with a valid record gives Recorded true and levels; a non-PNG or unrecorded file gives relative depth and no extra warning; a record that is present but problematic gives relative depth plus that warning.